The track operations (clone, sort, find clones, split by channel, merge) all act on a single global song, current track and view hooks. That makes it impossible to have two songs open at once, and it makes the command-line tool and the fuzz harness depend on hidden global state. Each of these operations should act on a song the caller names explicitly, together with that song's own cursor and view callbacks. Behaviour for a single song must stay exactly as it is today: the same refusals, the same results, and the same handling of the current track.

Today every track operation in this file reaches for globals. isSelected checks currentSong.tracks for the trackSelected flag. cloneDestinationChoices scans currentSong for empty tracks. cloneTrack, sortTracks, splitByChannel and mergeTracks go through acquireSong, beforeEdit and afterEdit, and the dialogs go through viewHooks(). sortTracks and mergeTracks also write to the global currentTrack. Nothing here can run against a second song. Both callers, the CLI and the fuzzer, have to poke currentTrack and friends before each call.

The need is to make the document explicit. A Document probably bundles the song, currentTrack, the mark range and the view hooks. Other files are already moving the same way: limitCurrentTrack, insertTrack, the track summary and the list refresh all take a Document there. So I thread a Document& doc through every public function here except parseCloneDestination, and through the anonymous isSelected helper. Reads of currentSong become doc.song, currentTrack becomes doc.currentTrack, viewHooks() becomes doc.hooks(), and every helper call gets doc: acquireSong, releaseSong, beforeEdit, afterEdit, rebuildTrackSummary, trackSummary, limitCurrentTrack, refreshListViews, countSelectedTracks. Song-level primitives such as ensureTrackCount, linkEventAfter, insertTracks and removeEventKeepingCursor already take a Song&, so they just get doc.song. I could add a global "current document" pointer and keep the signatures, but that only renames the hidden state. Passing the reference is what lets the CLI and the fuzzer own their documents.

Some globals stay as they are for now: sourceTrack, cloneDestinationText, sortCriterion and sortDescending. They are dialog parameters, not document state. The callers in other files still set cloneDestinationText and sortCriterion directly, so moving them is a separate step.

The error paths must stay the same. In cloneTrack, a failed copyEvent, a destination equal to the source, or a song with no events must still call releaseSong(doc) before returning false. sortTracks still refuses when there are fewer than three tracks or no summary for track 0. Track 0 still never moves, and the stable sort still keeps equal keys in their old order. The remapping of the current track after sortTracks has to read and write doc.currentTrack inside its bounds check, so the cursor follows its track. mergeTracks still sets doc.currentTrack to the target. findClones still clears every selection flag before marking matches. The sort comparator's lambda already captures by reference, so it picks up doc with no change.

Callers need updating: the CLI runners (runClone and the rest), the fuzz harness's runCommand, the window's command dispatch, and any header declaring these functions. cloneDestinationChoices(doc) is probably called from the clone dialog code, which then needs a document to hand.

For tests, I want a single-document run to match the old results for every operation: clone copies events next to their originals and extends the destination's endTick, sort remaps event tracks and the current track, and merge keeps only the first port and name. I also want two documents edited one after the other, with neither song, cursor nor selection touching the other. The fuzzer comparing sameEvents across undo should keep passing unchanged.